When the test driver closes a window with Alt+F4, the key can go to the program instead of the window manager if some client still holds the keyboard grab, for example an open popup. The driver needs to be able to tell whether the keyboard or pointer is grabbed. It can then wait for the grab to end, and report the grab when waiting times out.

TXInput already answers what the window manager names as active (ManagersActiveWindow) and which window holds focus. It cannot say whether another client has the keyboard or pointer grabbed. Core X has no call that asks this directly. So I try to grab the keyboard, and separately the pointer, on the default root window with CurrentTime. AlreadyGrabbed or GrabFrozen means someone else holds it. If my grab succeeds I release it straight away and XSync, so that my own brief grab does not linger. Waiting for the server to answer is what makes that release certain. A missing m_display returns false.

The keyboard probe goes into CloseWindow's wait and its timeout description, next to the popup check. The pointer probe is there for symmetry and for later diagnosis. A test should open a popup that grabs input and check that KeyboardGrabbed reports true. It should then check that the probe reports false once the popup is gone, and that probing leaves no grab behind.